Some MP3s carry ID3v2 lyrics and title frames whose encoding byte names none of ID3v2's four text encodings. A Japanese tagger, for one, writes Shift-JIS under such a byte. Today those texts come out as garbage: the synced and unsynced lyrics are labelled as UTF-16 little-endian, and the lyrics, title and artist are unreadable. These frames should read the way a Latin-1 frame does, as bytes in the system's ANSI code page, and be reported as ANSI. Users with such files should see their lyrics and titles correctly instead of mojibake.

Right now `id3v2Text` takes the encoding as a `TagLib::String::Type`. Only `Latin1` sends the text through `ansiToUtf8`. Every other value goes to `unicodeText`, which trusts TagLib's decoding. `id3v2Encoding` maps `Latin1` to `kAnsi`, `UTF8` and `UTF16BE` to their own values, and everything else falls to `kUtf16Le`. So a frame with encoding byte 85 is labelled UTF-16 LE, and its text arrives already decoded by TagLib as something it is not. The same path serves SYLT entries, USLT text, and the TIT2/TPE1 titles through `id3v2Title`.

The cause is that TagLib stores the raw encoding byte in a `String::Type` even when the byte matches none of the enumerators. Judging by how the text comes out, TagLib then reads such a text as big-endian UTF-16, two bytes per character. That part matters because it means the original bytes are recoverable. If I ask the decoded string for its `UTF16BE` data, I get the byte pairs back, and I can hand them to `ansiToUtf8` exactly like Latin-1 bytes. The one loss is an odd last byte, which TagLib has already dropped and I cannot restore.

I will also stop passing that value around as the enum. A `String::Type` holding a value outside its enumerators is not something I want loaded and switched on as that type. So I will convert it to an `int` once, at the frame, with a small template that works on any frame type with a `textEncoding()` member: SYLT, USLT and the text identification frame all have one. Both `id3v2Text` and `id3v2Encoding` then take `int`. In `id3v2Encoding` I will reverse the default. `UTF16` maps explicitly to `kUtf16Le`, and anything unknown maps to `kAnsi`, which matches how the text is now read. A check that accepts the four known encodings decides which branch `id3v2Text` takes.

I considered parsing the frame bytes myself, but TagLib has already parsed the frame layout, timestamps included. Rebuilding the bytes from its UTF-16BE reading is far less code and keeps one parser. Keeping the old `kUtf16Le` default would leave the text wrong. The `kMaxLyricsBytes` cut still applies to the recovered bytes, just as it does for Latin-1.

Separately, the TagLib builds used for the plug-in leave out the debug channel. Calling `setDebugListener` there would pull in TagLib's default listener, which writes to std::cerr. So under `SORVANE_TAGLIB_SILENT`, `silenceTagLib` becomes an empty function and the quiet listener class is compiled only otherwise. Where that macro gets defined in the build still needs a look.

A test should build an ID3v2.3 tag in memory with encoding byte 85 on a SYLT frame of two entries, a USLT frame, TIT2 and TPE1. The texts should be Shift-JIS with even byte counts, so the lost-odd-byte case does not blur the result. It should check that `readTagLyrics` returns SYLT then USLT, both reported as `kAnsi`, with the Japanese text decoded through the fake environment's code page. It should also check that `readSongTitles` yields the decoded title and artist.